Four CLI test files each declare their own identical case struct and repeat the same three assertions. Their failure labels also differ: one shows the last argument, one joins args with spaces, one brackets them. Define the case shape, assertions and failure label once.

Right now this shared helper header offers run_pluvar_cli, which forks the binary and collects stdout, stderr and exit status. Each CLI test file then declares its own CliCase struct with args, out and status, and checks out, err and status itself. The way a failing case is named differs by file. The EU tables test uses SCOPED_TRACE on args.back(). The parameterised suites label a case either through a PrintTo overload that brackets each argument, or through an operator<< that joins arguments with trailing spaces.

I'll move CliCase and one operator<< that brackets each argument into this header, and add expect_cli. It compares exact stdout bytes, requires empty stderr, and checks status, streaming the case into every message so the loop-based test no longer needs SCOPED_TRACE. I pick operator<< over PrintTo so that gtest's parameter printing and the assertion messages both use it. That means including gtest and ostream here. Every file's local struct, printer and assertion block must go, or they will clash with the shared ones. A test should show that a failure label names all arguments in brackets.